The save/load screen misprints a slot's date when the save file's modification time lies in a very distant year. The year gets mangled once it runs past what an int holds. Any stamp that has a local time should print its year in full. A stamp with no local time should keep showing the no-data text.

Today DrawSlotDates stats the save file and breaks st_mtime down with localtime_r. It then prints "%4d" of t.tm_year + 1900. A file system with 64-bit seconds can hold a stamp whose tm_year is near INT_MAX. In that case the addition overflows int and the printed year comes out wrong. When localtime_r fails, the slot keeps kNoDataText and "--:--:--", and that behaviour is right.

I'll add the 1900 in long long and print it with %lld. I'll also pull the formatting out into a declared function, FormatSaveStamp, so that it can be tested without a game folder. It returns 0 and leaves both buffers untouched when there is no local time. A test should pin down several cases. Ordinary years must print as before. The years INT_MAX and INT_MAX+1 must print whole, as must a year where tm_year itself is INT_MAX, and a negative year. time_t max and min must return 0 and leave the buffers alone. The dates are built with timegm at midsummer noon, so no time zone shifts the year. The header needs <ctime> for time_t.